The structure picture gives a poor sense of scale. Every load arrow is drawn at the same full length, so a tiny load looks as large as the dominant one. Support marks are too small to read, especially on small structures. The static deformed shape does not get a sensible magnification on its own.

Wanted: load arrows sized in proportion to the largest load of their kind (forces and moments judged separately), but never too short to see. Support marks somewhat larger. A default static magnification that makes the biggest displacement clearly visible and is a round number.

Right now `DrawNodeLoads` works out one length, the surface's scale width divided by `panel.VectorSize`, optionally capped by `maxLength`, and draws every nonzero component at that length. The only thing that varies is the sign. `DrawSupports` sizes its marks as the scale width over 60, capped by `maxSize`. `DrawNodes` passes a quarter of the typical element length as that cap. So on a small picture the marks come out tiny, and a 0.01 load draws exactly like a 20 kgf one. On the deformation side, I want a function that picks a round magnification from the model and its node displacements, so the static shape shows at a useful size.

For loads, I'll have `DrawNodes` scan every node once and record the largest absolute force and the largest absolute moment. I'll skip non-finite values so a bad entry can't swamp everything else. Those two numbers go into `DrawNodeLoads`, which scales each arrow by |p| / largest, clamped to between 0.2 and 1.0 of the full length. Forces and moments are kept separate because their units differ; comparing kgf with kgf·mm would mean nothing. The 0.2 floor keeps a small load visible. If the largest of a kind is zero, or the caller passes nothing, the full length is used as before. That default matters: the existing single-node call in the tests passes no sizes and must still draw 10-long arrows on the 250-wide picture.

For supports, I'll raise the divisor-based size from a sixtieth to a fortieth of the scale width. I'll also raise the cap from `DrawNodes` from 0.25 to 0.35 of the typical element length. Load arrows keep their cap of half the typical length.

For the static magnification, I'll take the largest extent of the structure and aim for the largest translation to show as a tenth of it. The translation is the norm of the first three components only; rotations are in different units and should not count. The raw factor, extent / 10 / |u|max, is rounded down to 1, 2 or 5 times a power of ten. If nothing moves, the answer is 1, so the shape is drawn as computed. Rounding down exactly on a boundary is the tricky part. In a 3000 mm portal, 3000 / 10 / 0.003 should give exactly 100000, but floating-point division may land just below it. The mantissa test needs a small tolerance so it doesn't drop to 50000. Where the static deformation picks up this value still needs a look.

Several tests need updating. The portal-frame test checks support width against 200/60; that becomes 200/40. The large-structure test bounds marks by 2.5 × 1.5 and now needs 3.5 × 1.5. The single-node test gets a second `DrawNodeLoads` call with largest sizes of 20 and 2. A force of −5 should be a quarter of the 10 length, pointing at the node from y = 4.5. A force of 0.01 is clamped to a fifth and ends at z = 5. A moment of 2 stays full length and ends at z = 13. The new headers `<array>` and `<vector>` are needed for the magnification test.

That test builds a 3000 mm square portal. A displacement of (0.42, 0, −0.56) has magnitude 0.7 and carries a stray rotation that must be ignored; it should give 200 (from 428.6). A displacement of 0.003 should give exactly 100000. All zeros should give 1.